The foundation headers are being reorganised. GDI and handle wrappers now sit with the Win32-specific code rather than in the generic "common" folder. The paint benchmark still includes the old GDI handles header, so it will not build once the old location is gone. The benchmark should compile against the new layout and be formatted like the rest of the tree.

The benchmark pulls in foundation/common/GdiHandles.h, probably for the RAII wrappers used when painting the panel into a device context. Other files are moving to foundation/win32/UniqueHandle.h, which includes the BitmapCache test and LinkGroupView, where UniqueRegion is still used. That suggests the region and GDI wrappers now live in that header. If the benchmark keeps the old path, it stops compiling when the old header goes away. The fix is to point it at the new header. Adding a compatibility shim at the old path would only keep the split alive. I should still check that every wrapper the benchmark uses, such as UniqueRegion or a DC or bitmap wrapper, is declared there.

The other files are also reformatted, apparently to a wider column limit. For consistency I'll apply the same formatting here. That means sorting the system includes alphabetically, which puts windows.h after shlobj.h. I should check that objbase.h and shlobj.h still compile without windows.h coming first. It also means joining the SetPath and link.As condition in MakeShortcutTemplate onto one line. There is no behavioural change, so the test is simply that the benchmark builds and runs as before.